Buying more of a stock that is already held does not check whether the new total position still fits in a 32-bit quantity. Positions are read back as 32-bit numbers elsewhere in the program, so a large enough buy gets stored and then misread. Such a buy should be refused up front with a clear "position quantity out of range" message. It should write nothing to the ledger, and the message should not appear while a transaction is open. A buy that lands exactly at the 32-bit limit should still go through.

In placeBuyOrder, when the stock is already held, the code reads the held SL from tStore and adds the ordered quantity into a qint64 newQuantity. It then updates the position, with special handling when newQuantity is 0. Nothing caps that sum. The order quantity itself is already range-checked (QuantityTooLarge exists), but a valid order added to a large existing holding can still pass int's maximum. Since quantities are 32-bit wherever they are read back, the stored SL would later be misread.

The fix is to compare newQuantity against std::numeric_limits<int>::max() right after it is computed. If it is larger, I roll back the open transaction, inform the user with a new message, PositionTooLarge ("对不起,持仓数量超出范围!"), and return OrderOutcome::Refused. The rollback has to come before inform so the prompter is never shown a box inside a transaction, which matches how the other refusals are expected to behave. A new message is better than reusing QuantityTooLarge, because the order quantity itself is fine; it is the resulting position that does not fit. The check is strictly greater-than, so exactly 2147483647 is allowed. Doing it in 64-bit arithmetic avoids overflowing the check itself.

The test should set up an account with a huge balance and an existing holding of 2147483000 shares. A buy of 648 must be refused with exactly that one message, no box shown in the transaction, and committed rows unchanged. A buy of 647 must then succeed and leave tStore SL at 2147483647, which pins the boundary on both sides.